When an agent is deleted, the WeCom accounts bound to it are switched off. On the status page, though, such an account looks the same as one the user switched off by hand. The card should say that the account is off because its agent no longer exists, so the user knows to bind it again.

Today get_wecom_status checks whether the gateway refused the request, because it has no WeCom channel. If not, it returns the answer from wecom_status_payload unchanged. The gateway only reports "enabled": false. It does not say why an account is off. The cause is in our own files: the account file records boundAgentId, and openclaw.json holds the agent roster. So the status answer has to be annotated on our side after it arrives. Doing it in the gateway is not an option.

I will keep the result of wecom_status_payload in a local variable and pass it to mark_wecom_accounts_without_agent from the configuration header, which is a new include here. That function sets "agentMissing": true only on entries that are off and saved as bound to an agent missing from the roster. It does nothing when either file is unreadable or there is no roster. Its tests cover both the wrapped "payload" form and the bare form, a null status, and account keys that match case-insensitively, such as "Sales" and "sales".